When "All" is pressed on a recording that has no summary file beside it, the window has to build the summary first. This happens with older recordings and with recordings changed since they were written. On a large file that first "All" is slow, and the command-line tool gives no way to prepare the summary ahead of time.

The command-line tool should gain a `summary` command that takes one recording and makes sure its summary exists. It should build the summary only if it is missing or stale, and report whether it was already up to date or was built, along with its size. On a terminal it should show progress during long builds. Its help text should appear in the top-level usage, and it should reject bad arguments the way the other commands do.

The dispatcher in this file sends `info`, `export` and `simulate` to small Run functions. Each one walks its arguments with TArguments, answers `--help` by printing a raw-string usage, rejects unknown options and extra positionals through Fail, and then hands off to a function in the ninetrace::cli namespace. Nothing here touches the summary file, so today the only thing that builds one for an old recording is the window, on the first "All". I want a `summary` command that follows the same shape as `info`. RunSummary takes exactly one FILE and `--help`. It fails with "summary needs a recording file" when no file is given, "unexpected argument" for a second positional, and "unknown option" for anything that looks like an option. It then calls ninetrace::cli::Summary, declared in a new summary_command.h.

The argument handling goes in this file. The real work goes in its own command unit, because that is how record and simulate are split out. The up-to-date check, the build, the size report and the progress shown only when stderr is a terminal all belong in the Summary implementation. That implementation probably needs to reuse the same summary writer the window and record use, so the file format stays identical. I still need to check that the writer exposes a progress hook.

The top-level Usage gets a `summary` line. SummaryUsage explains the FILE.summary file and its per-block levels of 1, 16, 256 and 4096 pages, and should stay consistent with whatever the writer actually produces. The generic "--" handling should keep working, so `summary -- -odd.bin` reads that file. Tests should check that a missing file and a second argument each produce their failure, that `--help` exits 0, and that running the command twice reports "built" the first time and "up to date" the second.